Some diagnostic lines say why something the user expects is missing or failed: an emoji data file that cannot be read, a settings file kept aside as unreadable, a cached configuration that cannot be used. On a plain launch these lines are hidden as traces because their prefix does not name an error. They should print by default, whatever their wording.

Right now there is one logging entry point, line(). It decides between the "oxu.problem" and "oxu.trace" categories with isProblem(), and isProblem() only looks at the prefix before the first ':'. A line such as "Emoji catalogue: cannot read the emoji test file" or "Settings: unreadable settings file kept as …" has a neutral prefix, so it goes to oxu.trace and stays silent unless OXU_DEBUG or a QT_LOGGING_RULES setting turns tracing on. The user just sees an empty feature. I don't want isProblem() to read past the prefix, because it deliberately ignores the value so that quoted user text cannot make a trace line loud. Adding more prefix words would not help either, since the prefixes here are plain subsystem names. The caller knows the line is a warning, so it should say so. I'll add warning() next to line() and move the body of line() into a shared emitter that takes the problem flag. That keeps the sink, the stderr output and the level checks the same for both paths.

The header comment needs to describe both functions, and the isProblem() comment should say it applies to line(). The emoji catalogue, UserDefaults and RemoteConfig callers probably need to switch to warning(); those call sites still need a look. A test should use the default log rules, trigger each cause, and check two things: exactly one line comes out, and it starts with the expected text. It should also emit a trace line whose value contains "missing", "unreadable" and "failed" after a neutral prefix, and confirm that line stays hidden.